A dot command such as `.read` that comes after blank or comment-only lines can be rejected as "statement longer than N bytes". This happens even though it starts no statement and is well under the limit. Dot commands should be measured on their own line only. Overlong statements and cut lines must still fail.

In `RunLines`, the length check runs before the dot-command test. It adds `splitter.PendingBytes()` to the new line's size and compares the sum against `FSettings.MaxStatementBytes`. A line is only treated as a dot command when `HasPendingText()` is false. Even then, `PendingBytes()` can probably be nonzero, for example from leftover whitespace or comments that hold no statement text. Those bytes get charged to a dot command that will never join them. So I decide whether the line is a dot command first, and count zero pending bytes for it. The line's own size still counts. That keeps a line the source had to cut failing no matter what kind of line it is, because we cannot know where its rest belongs.

The decision is computed once and reused for dispatch, so the two can't drift apart. A test should pin the other half of the behaviour. A statement that grows past the limit across several lines of a `.read` file should fail with the same message and stop reading the rest of that file. The shell should then carry on after the `.read`, and the `.read` line itself should stay under the limit.